When a stylesheet is imported, colours from ordinary properties all end up as swatches called just "color", "background-color" or "border-color". A file with dozens of rules gives dozens of swatches with the same few names, and nobody can tell which rule each came from. Each such swatch should also carry the selector of the rule it sits in, for example ".btn-primary background-color". Custom properties and preprocessor variables ("--accent", "$accent") already name their colour and should keep the names they have now. Nested blocks should use the innermost rule's selector.

Right now the reader gathers characters into `segment_` and closes a segment at every top-level ";", "{" or "}". For "{" it calls `endSegment(false)`, which throws the text away without treating it as a declaration. That text is the selector, so it is lost before any declaration in the block is read. In `declaration`, variables lose their "--" or "$" prefix and become the swatch name. Every other property name is used as the name unchanged, which is why all the swatches are called "color".

So the reader has to remember selectors while it is inside their blocks. Blocks can nest, as with media queries or nested preprocessor rules, so a single "current selector" is not enough. I keep a stack in `selectors_`. On "{" I push the simplified segment, then clear the segment and its line. On "}" I first end the pending segment and only then pop the stack. That order matters because the last declaration in a block often has no trailing ";", and it must still be named after the block it belongs to. A stray "}" with an empty stack must not pop.

Once "{" no longer goes through `endSegment`, its flag has no job left: ";", "}" and the end of the file all mean "this is a declaration". I drop the parameter and call `endSegment()` everywhere. A nice effect is that a selector such as "a:hover" never reaches the colon split, because "{" no longer calls `endSegment` at all. The name itself comes from a small helper, `swatchName`. It joins the innermost selector and the property with a space, and falls back to the bare property when there is no enclosing block or the selector is empty. Variables skip the helper and keep their own name. Their paired-entry logic through `own_` is untouched.

A few edge cases. `simplified()` collapses runs of whitespace and line breaks in long selector lists, so a multi-line selector gives a one-line name. Quoted parts of a selector, such as attribute values, probably show up as the empty quotes that `skipString` leaves in the segment. That is acceptable, but it is worth checking whether comments inside a selector leave anything behind. Inside a nested block only the innermost selector is used, not the whole chain. With something like "@media … { .x { … } }" the name becomes ".x color", which is the useful part.

Tests should check these cases:
- ".btn-primary { background-color: #… }" gives ".btn-primary background-color", including when the final ";" is missing.
- "--accent" and "$accent" keep their plain names.
- A declaration in a nested block takes the inner selector.
- A declaration after a closed block, back at top level, gets only the property name.
- A selector with a pseudo-class like "a:hover" is not read as a declaration.
- An unmatched "}" does not upset the reader.